Each command-line and profile option carries its own lambda that writes one Settings member, and its own hand-written min and max for numbers. The settings field table already records, for every field, which option sets it and what range its numbers may take. That puts the same facts in two places, and nothing stops them drifting apart: an option could check a range its field does not have, or write the wrong member. I want each option to take its member and its range from the field table, so the table is the one source of truth. The option tables should keep only the extra effects that some options have, such as switching a stage on.

Today an OptionSpec holds a name, a form, a keyword table, a place, a required apply function pointer, and min and max bounds. For numbers, equal ends mean any 32-bit whole number or any finite number. The parser and the profile loader both call spec.apply directly. As a result every row restates the member it writes, for example s.raw_header_size = v.number, and restates the range, for example 0 to 2147483647, even though the setting field table holds both.

I plan to give each option a field: the SettingField row whose option name matches. An optionField lookup returns it, with a field_of name for options that store into another option's field. That covers a profile's older names and --FIT, which stores its width as --WIDTH's. optionRange uses the field's range and falls back to the spec's own min and max only when there is no field, which is the case for --JOBS. applyOptionValue stores the value first, so flags and keywords go in as 0/1 and a size stores its width. It then runs apply, which becomes optional and now covers only side effects: turning on do_image_resize and the other stages, setting percent units, the inverted --NO-SUBFOLDERS flag, and --FIT's height and fit_inside. The min and max fields move after the new members, so the --JOBS spec should switch to designated initialisers. Both call sites change from spec.apply to applyOptionValue. readOptionValue probably needs to check against optionRange too.

The tests should pin down four things. Every field that names an option maps to an option whose field is that field. Every option in settingOptions has a field. The ends of each limited range are accepted, and one step past either end is rejected with the usual "expected … from … to …" message. Applying a value stores it in the field and also runs the side effects, such as switching the stage on.